In the operation database, a stored reference can sit among the records of its own master database. When each reference of a level names both references of the next level, loading the tree re-reads every record once per path. The cost grows with the number of paths instead of the number of stored records. Reading should cost what the stored records cost.

Today `Lesebereich` walks up from the container towards the outermost ancestor whose `Liste0()` reads the same database `Db`. That ancestor is the container whose memory holds the records read. The walk also stops at any container for which `IsReferenz()` is true, so every reference starts its own memory and reads its master's records anew. That is right for a plain reference, such as an operation in a plan: the plan's lists read a different database, so the database check already stops the walk there. But when two references on each level name both references of the next level, each path re-reads the same records, and the number of reads blows up.

So I drop the `IsReferenz()` stop and keep only the same-database check. A reference below a container of the same database then shares that container's memory. A reference under a foreign container still stops, because the database differs. The comment needs rewriting to explain this. I also need to check that sharing memory does not break cycle detection or the clearing of modified flags. The test builds growing depths, 10, 20 and 30 levels, of two-by-two references in the operation database. It asserts that the read count grows with the stored records, not with the paths.